When setup starts, the app makes its work folder in the temp directory under a predictable name, "TarvoRecompiled-setup-<pid>-<stamp>", and uses whatever is already there. If someone else has already made that name, as a folder holding links named like the status or cancel files or as a link in place of the folder, the app reads a status it didn't write, writes its cancel request through the link, and clears out things that aren't its own. Setup should always get a fresh folder that only we can use, leave anything else untouched, and report clearly if no such folder can be made.

Right now `start_setup_operation` joins `fs::temp_directory_path` with the pid-and-stamp name and calls `fs::create_directories` with an error code it never checks. An existing folder or a directory link of that name is accepted without comment. `status.txt` is then read from it. `request_cancel` `fopen`s the cancel path in "wb" mode, which follows a link to wherever it points. `finish_operation` and the failure path both `fs::remove_all` the work folder. So a name that someone else got to first decides what status we show, where our "cancel" bytes land, and what gets deleted.

I'll route all three points through the private-directory helpers. `make_private_dir` takes a name generator, skips a name that is already taken and tries the next, and gives back an empty path with a reason when it can't make a folder. `write_private_file` writes the cancel request inside that folder without going through a link, and `remove_private_dir` replaces the `remove_all` calls. How each helper behaves in detail still needs a look. I'd rather do this than just check whether the path exists before creating it, because a check followed by a create leaves a gap between the two. Keeping the pid and stamp as the first name through a new `setup_work_dir_names(stamp)` built on `fresh_names` keeps the folder easy to recognise. A `work_dir_names` field on `SetupScreens` lets tests force a name that collides.

For edge cases: when the folder can't be made, `run.work_dir` is empty, so the start has to fail with "Setup could not start: " plus the reason before any spawn happens, and cleanup has to skip removal. A failed cancel write gets logged, but `cancelling` is still set, as it was before. The failure log line changes from "setup could not start" to "setup not started", because the message it prints can already begin "Setup could not start". That means the flow test that expects the old text needs updating.

The runner test should cover two cases: a taken name holding links called `cancel` and `status.txt`, and a directory link in place of the folder. In both, the work folder should come out as the name with "-1" added, be a real directory with owner-only permissions, and show the engine's own "Analysis 1" rather than the planted status. The engine should receive the cancel path inside that folder and exit 6. Afterwards the folder should be gone, and the outside targets should be unchanged, with exactly two entries left there.